After the main window's page finishes loading, the app's resident memory stays well above what it really needs. Loading the page frees more memory than it keeps, but that freed memory is never handed back to the system, so an idle window costs more RAM than it should. The memory left over once loading has settled should be returned to the OS, without slowing down startup or the page itself.

Right now GtkShell::create_main_window builds the web view with make_web_view, keeps it in view_, attaches the bridge and sets up the drop target, and nothing watches how the load goes. During the load each of the page's files is decompressed into a buffer of its own to be served, and those buffers are freed soon after. glibc's allocator keeps the freed pages in the heap for allocations that never come, so RSS stays high. Calling malloc_trim(0) hands them back. It has to run after the page and whatever it fetches right after loading have arrived, or the trim just catches a heap that is still growing.

I'm hooking "load-changed" on the view and, on WEBKIT_LOAD_FINISHED, scheduling a single trim with g_timeout_add_seconds a few seconds later. The callback returns G_SOURCE_REMOVE so it runs only once. Trimming inside the signal handler itself would come too early, and a periodic timer would be wasted work. A reload fires LOAD_FINISHED again and queues another trim, which costs nothing. Testing this is hard. At most, a check that RSS drops after load, or a manual measurement.